There is no way to reach the full history, meaning every past conversation and ticket in one searchable place, from the chat page. Users in a live chat have to leave it to look up earlier exchanges. The chat's tool row should offer a History entry that opens that window.

In CustomerChatWidget::buildUi the tool row holds icon buttons such as m_screenshotButton, then a stretch, then the capture button. The widget has no way to ask for the history window, and it does not own that window. MainWindow should own it, probably so that a single archive index and window are shared with the consultation page and the title-bar menu. So the widget only emits a new historyRequested signal. MainWindow connects that signal to its showHistory slot in createChatPage, which opens the window lazily. I rule out building the window inside the chat widget, because that would duplicate the index.

The button copies the style of the other row icons: an Htk::IconButton, flat, 28×21, with a 16×17 icon, no focus, and a tooltip plus accessible name of "History". It sits before the stretch so it groups with the tools. The tss_history icon has to exist in the theme at 16×17. The icon-theme test data gains that row, so the test should pin down that the icon resolves at that size.